When a save fails because a folder sits where the day file's partial-marks file belongs, the user only sees a generic error about the day's file. The message should name the folder that blocks the commit, so the user can find and remove it.

Today NoteWrite, when nothing was written, sets the end to kNotWritten and keeps the errno, falling back to EIO. The note that comes from that result names result.path and the system error. When the real obstacle is a directory at the path PartialMarksPathOf returns, nothing tells the user, because every commit needs those marks to say which file is whole. In that case I check the marks path with IrregularFileError, not following links. If it reports EISDIR, I put AbsolutePath of the marks into result.why. I keep the errno as it is. The why field already carries the lock's message for kFolderBusy, so reusing it for kNotWritten avoids adding a new member. Its comment in SaveResult has to say so.

The Japanese note for kNotWritten should use why when it is not empty and say nothing was replaced. DayFileCause gets the same check, skipped for kTooManyVersions. Tests should make a directory, with something inside it, where the marks go. They should expect kNotWritten, a why equal to the absolute marks path, and the directory left in place. The existing not-written case should keep ENOENT and an empty why.